Unlocking a read-only file sets the owner, group and other write bits, so a file that was only owner-writable before the lock ends up writable by other users after unlock. Unlock should restore only the write bits the lock removed. There is also no way to carry one file's permissions over to another.

Right now setReadOnly with false sets all three write bits unconditionally. The lock side clears owner, group and other write, but it forgets which of those were actually set, so unlocking widens access beyond what the file had. A lock and unlock round trip on a 0644 file probably leaves it 0666. My fix is to have the lock remember, inside this process, the write bits it cleared for each path. Unlock then gives back exactly those bits. If nothing was recorded, because the file arrived already read-only or another process locked it, unlock adds only the owner write bit, filtered through the umask. I prefer this to deriving the bits from the umask alone, because that would change group-writable files that were locked on purpose.

I am also adding copyPermissions(from, to). When a locked file is replaced by a durable copy, the new file should keep the old mode, so the copy and save paths need checking to see where it belongs. Tests should cover these cases: a 0644 round trip returns 0644; a 0664 round trip returns 0664; unlocking a file with no record gives owner write only and never group or other write; and the failure injection seam still makes the attribute change report failure.